Exporting has several problems. If an export fails partway, the earlier file at that path is already gone. KML output shows every point on the ground because its heights are not marked as absolute. A coordinate system with a vertical datum can quietly receive ellipsoidal heights under the datum's name when PROJ lacks the geoid grid. Two logs with the same file name from different folders also get the same value in the "log" field.

The wanted outcome: an existing target stays untouched until a complete export replaces it. KML heights display correctly. A vertical datum that cannot really be applied is refused up front, with a message saying how to fix it. Same-named logs can be told apart in the "log" field.

Today writeFeatures calls removeTarget before the Writer writes anything, and calls it again on any exception. A failure therefore leaves no file where the user's previous export was, even though prepareTarget only let an existing target through because overwrite was asked for. For a folder of shapefile layers, removeTarget deletes the layer files and then tries to remove the folder. I want the new export to be written beside the target first and only then put in its place, so the older file survives any failure.

The temporary name goes in the same parent folder so the move is a rename. I'll use the stem with a leading dot and ".writing", keeping the extension, so GDAL still sees the right kind of file. Writer::write and create therefore take the path to write at instead of using m_target.path. For a single file, replacement is one fs::rename. For a folder of files I create the target folder, delete only our own layer files (shp, shx, dbf, prj, cpg for each kind), move each written file across, and remove the empty temporary folder. The user's other files in that folder stay where they are. A temporary left by an export that was stopped is removed with remove_all before writing starts. A filesystem_error during replacement becomes an ExportError saying the target cannot be replaced, and any error clears the temporary.

On heights: the source reference is EPSG:4326, but the receiver's heights are ellipsoidal. The honest source is EPSG:4979. With that source, a compound or vertical target makes PROJ look for a geoid grid. Without the grid, a ballpark transformation would pass ellipsoidal heights through under the datum's name, which is wrong data that looks correct. So I forbid ballpark transformations when the target is vertical or compound. If no transformation remains, I throw an ExportError that names the missing geoid grid and suggests installing it or choosing a system without a vertical datum. Targets that are the same as 4326 or 4979 get no transformation, so their heights stay ellipsoidal. This logic goes into one function used by both the Writer constructor and prepareTarget, so the check fails before anything is written, as prepareTarget's contract promises. Its header comment needs to say that too, and writeFeatures' comment now promises the older target is left as it was.

KML viewers clamp geometry to the ground unless told otherwise, so KML needs AltitudeMode=absolute at dataset creation. Rather than add another special case next to the Gpx layout check for GPX_USE_EXTENSIONS, I'll give Format a datasetOption string. KML and GPX each carry their own, and create() just adds it when present.

The "log" field takes log.source, a bare file name. LogFeatures now holds the full path given, and logNames computes names that include only as many folders as needed to tell same-named logs apart. The Writer computes these once in its constructor, in log order, and uses them both for features and for track points.

Tests should pin down several things. A failing export leaves the earlier target byte-for-byte intact and leaves no ".writing" file behind. A shapefile folder export preserves an unrelated file in the folder. The KML output carries absolute altitude mode. Asking for a compound CRS whose geoid grid is missing fails in prepareTarget with the grid message rather than writing ellipsoidal heights. Two logs named alike in different folders export with distinct "log" values.